The sensor-to-MIDI processor's main source file has grown hard to follow. The hand-over of a new ringing model to the detector on the sensor thread is spread across loose members, a lock, a generation counter in the shared state and several helpers. The calibration result's ready and failure flags are scattered the same way. Tests have to set private flags directly, and sample paths have their own getter outside the read model. I want each concern gathered in one place, with unchanged behaviour and simpler tests, so the processor reads as coordination rather than bookkeeping.

Right now the processor keeps `pendingModel`, `modelLock`, `seenModelGeneration` and a `modelGeneration` atomic in `ProcessorState`. `publishModel` writes the pending model under the lock and bumps the generation. On each sensor sample, `adoptPendingModelIfChanged` compares generations and only then locks and calls `detector.installModel`. `confirmFire` also runs under `modelLock`, but only when the detection window closed. The session header code reaches into the same lock to read `pendingModel.modelValid`. So four places know the protocol, and the counter lives in state that has nothing else to do with it.

I'll put that protocol behind a single member, `model`, with `publish`, `adoptInto`, `confirmFire`, `generation` and `publishedIsValid`. The sensor path keeps its shape. `adoptInto` has to keep the cheap early return when the generation hasn't moved, so the audio-adjacent thread doesn't lock on every sample. `windowClosed && model.confirmFire (detector)` keeps the short-circuit, so the lock is still only taken when a window closes. Once the member is called `model`, the `installProfile` parameter of the same name would shadow it, so I'll rename that parameter to `ringing`. The local in `applyCalibrationResult` becomes `installed`. The `modelGeneration` field leaves `ProcessorState`, and the test access helper reads `model.generation()` instead.

The calibration result gets the same treatment. Today `calibrationResult`, `calibrationResultReady` and `calibrationFailureShown` are set by hand in several places, and the paths differ subtly, so the new object needs distinct operations. `discard` resets everything. `clearFlags`, for `beginCalibration`, drops both flags but leaves the result alone. `markApplied` clears only the ready flag, as `applyCalibrationResult` does now. `showFailure` builds a blank result with both ratios at 1.0, the code and its detail text. `takeAnalysed` stores the result and decides readiness from `succeeded`, a positive `thresholdLevel`, `isInstallable()` and the accepted phase, which I pass in from `calibration.phase()`. It sets failure-shown to the opposite and returns ready. The `calibrationDetailFor` text lookup moves with it, so this file no longer needs the calibration texts header. The test helper `finishCalibration` calls `makeReady` instead of poking two private fields.

`readStatus` and `readTexts` are a long flat copy of the state, and they don't belong among the threading logic. They probably want their own source file, and the status they read must now come from `calibrationOutcome` rather than the removed fields. `getSamplePaths` goes away in favour of a `samplePaths` entry in the texts, and the pack-loading test switches to that. I still need to check for other callers of the getter. The session header then builds its values from `readStatus()` plus `model.publishedIsValid()`. That gives the same numbers, since the status already carries applied rate, gyro, threshold K, background, detection threshold and input max.

`prepareToPlay` kept a `prepared` bool only to spot the first call. I'll have `audioBlock.prepare` report that instead. It is still called under the sample-set playback lock, and the result is used after the lock is released, as before.

Tests should pin down the following. Publishing a model increments the generation, and the detector takes it up on the next sample. Applying a calibration needs a ready, installable result, and afterwards the ready flag is clear but a failure flag is left as it was. A lost-sensor abort surfaces the sensor-stopped code with ratios of 1.0. `beginCalibration` clears both flags. The session header reports the published model's validity. The existing pack and restore tests should pass unchanged apart from the paths accessor.